On a lossy link, the collector's point-table read often fails. Transfers give up after the window's small fixed error budget, so every journal row ends up without the module's point texts. The collector's read should tolerate many more errors, and other transfers should keep the window's limit.

Right now RunTransfer picks the upload or download sequence and runs it. The sequence's onError gives up once errorCount_ passes the fixed TransferErrorLimit. According to the collector's comment, that limit is three. Dropped requests and replies use it up quickly, the upload ends Failed, and the rows lose their texts.

I don't want to raise the shared constant, because interactive transfers should still fail fast. So I'll make the limit a per-sequence setting whose default is TransferErrorLimit. RunTransfer gets an optional errorLimit parameter, defaulting to nullopt, and it sets the limit on the chosen sequence only when a value is given. Existing callers don't change. The collector passes its own, larger limit. One thing still needs a look: the limit stays set on the sequence after the run, so later runs through the same session probably inherit it. A test should run the sim with dropped requests and replies and check that the point table is read and every row carries its state text.